Every token the dataflow simulator moves allocates a fresh TrellisMessage, and the message is destroyed when its last reference goes. In long runs this heap churn sits on the per-token path. Once the main loop has warmed up, it should stop allocating and destroying messages. Nothing observable may change: each message still gets a new, increasing id, and the allocation counts still balance. The warning about a message whose latency was never counted must appear exactly once per message. A message that is no longer referenced must not keep its value alive.

Today DataflowSimulator::NewMessage builds each token with a plain new TrellisMessage, sets metaData.latencyCounted and returns the reference. When the last handle drops, the message is destroyed and its memory goes back to the heap. The next token repeats the whole cycle. The object cannot be reused as it stands. Its dst and src members are const, and inside them the component pointers are const too, as is InputAddress::inputNumber. The address classes have copy constructors but no copy assignment. So a TrellisMessage can only ever be constructed, never reassigned.

I want to keep a message when its last handle goes and rebuild it in place on the next request. I'll add a static factory for that: it hands back a kept message if there is one and allocates otherwise. Keeping the object means the simulator does no heap traffic per token once enough messages are in circulation.

The alternative the code suggests is a class-specific allocator: keep the storage but still run the destructor and constructor every time. That does save the malloc. But it still tears down and rebuilds the base Message, the AllocationTracker member and the value reference each time. Rebuilding by assignment touches only the fields that differ.

The catch is that rebuilding must look like construction from the outside. A rebuilt message takes a fresh id from Message::messageIdToken, as a new one would. A kept message must count as destroyed in both AllocationTrackers and in the pool's figures, so leak reports stay honest. The latency warning currently fires on destruction. It has to move to the moment of retirement, behind a WarnIfUncounted check, and must not fire again if the kept object is later really destroyed.

A kept message must drop its TrellisValue reference so values are not pinned by idle messages. MessageData needs a Clear that restores its as-built state, zeroing sendCycle, receiveCycle, latencyCounted and all six fixed locations. srcInstruction also has to be reset on rebuild. Only messages of exactly this class may be reused, since a subclass carries state the factory knows nothing about. That is why Message gains a reusable flag that both constructors set false. Only the factory marks a message as reusable, and only reusable messages go to Retire instead of delete.

The pool also needs a surrender function that ends one kept message so its block can be given back. This keeps the pool from holding memory forever after a burst.

Beyond this header, several things have to change. The const qualifiers go, and the address classes gain explicit operator= that copy all three fields. I need std::size_t from cstddef for KeptMessages. NewMessage in DataflowSimulator switches to the factory. The reference-counting release path must route reusable messages to Retire; I still need to check how the Reference type frees a Message to hook that in cleanly. Other places that construct messages with new are left as they are and stay plain allocations.

A test should drive a loop of make-and-drop and check several things. After the first round KeptMessages stays steady and nothing new is allocated. Every returned message has an id larger than the last. The AllocationTracker live count falls to zero when all handles are gone. A message dropped with latencyCounted false warns exactly once. The value's reference count drops when the message is retired. A rebuilt message's metaData matches a freshly built one. Surrender also needs a test: calling it reduces KeptMessages by one.